Every storage browser (Dropbox, Box, Google Drive, Yandex Disk, the local folder view) repeats the same dozen-line routine to skin its navigation bar, border and toolbar. Only the image names and, for folders, the label colour differ. Adding a store or changing the skinning means editing each copy by hand, and the copies drift. The skinning should be defined once, and each browser should state only its own images.

Today DropboxVC::customizeInterface loads "dropboxBorder" and sets it as the image border. It sets the shared "navBarBG" background and then five bar images: the icon and the back, view-mode, settings and preview buttons. It colours the bar label with a pattern made from the border bitmap, sets six toolbar images by tag 0–5, and colours the toolbar titles with the same pattern. BoxVC, GoogleDriveVC, YandexDiskVC and FolderVC carry the same body. The only difference in logic is that FolderVC sets its label to the platform orange, Color::rgba(1, 0.5, 0), not the pattern.

I'll put the routine into a protected FileVC::applyStoreLook that takes a StoreLook aggregate. The aggregate holds the names, a fixed array of six tool names in tag order, and an optional labelColor that falls back to the border pattern. I'm choosing this over a virtual hook per image because one data record per store is easier to read and keeps the call order fixed. The header now needs Color.h for the optional member. The toolbar title colour always stays the border pattern, including for folders, as it does today. A test should check that each store still gets the same images at the same tags. It should also check the label colour: the pattern for the cloud stores and orange for folders. Dropbox's unusual "ccpBtnDropBox" capitalisation is kept exactly as it is.